Renaming a person directly on the chart (select their box, press F2, type the family and given names, press Enter) cannot be taken back with the main window's undo. Undo should restore the old names, as it does for other edits, and leave earlier changes in place.

At present, MainForm::Text2_KeyPress writes familyName and givenName straight into the selected person's F_name and Name and then hides the edit boxes. It never records a snapshot first. So the main undo has nothing for the rename. Pressing it probably goes back past the rename to whatever was saved earlier, or does nothing useful. The fix is to call model::Save_Undo just before the assignment, so the rename becomes its own step in the undo history. I only do this when either name actually differs. That way, pressing Enter on unchanged names does not push an empty step the user would have to undo through.

The test should set up an earlier registration with retitle and then rename 山田健 to 山川 健二 through the keypress path. After one mainUndo it should check three things: the family name is back to 山田, the given name is back to 健, and the retitled kou_title survives. That last check proves the undo goes back exactly one step.